The code that builds the repaired script's head (working out which lines of the input script's head to carry over, writing the fixed header, and writing one line per capability) is mixed into the step-rendering code. The head is also put together by the caller in two pieces that it has to join in the right order. The head logic should stand in a unit of its own, and the caller should get the whole head, capabilities included, from one call.

Right now this header declares `CarriedHead`, `scriptHeaderFor`, `scriptHeader`, `capabilityLines`, `carriedHeadLines` and `carriedHead` next to the step-rendering API. Its source file holds their helpers: `kHeaderImports`, `isHeaderOwnStatement`, `isFutureImport`, `isDocstring`, `scriptLine` and the count of top-of-file lines. `RepairV5::repair` builds `scriptHead_` by joining `scriptHeaderFor(carriedHead(...))` and `capabilityLines(desired_caps())`. Getting the capabilities after the carried rest and after `desired_caps = {}` depends on that caller keeping the order.

I'll move these declarations and their definitions into their own head unit. This header will include it, so files that reach the head API through here keep compiling. I could have left the code where it is and only added an overload, but that leaves one file with two separate jobs. `isOperator` goes with the move, because the head code is its only user in that source file. `carriedHead` and `scriptHeaderFor` will take the desired capabilities. That way the header writes the capability lines itself, in the place the ordering rule requires. The carried head probably needs the capabilities too, to settle what it carries against what the header will write. I still need to check what else calls `capabilityLines` or the old `scriptHeaderFor` signature.

The move must not change the output. Tests should fix these points. First lines (shebang, coding line, module docstring, `from __future__` imports and comments among them) go above the imports, in order. A leading byte order mark is stripped. The header's own imports, `desired_caps = {}` and `desired_caps[...] = ...` assignments are dropped, along with their continuation lines. The rest comes before `desired_caps = {}`. `bundleId` is skipped on Android.